When an output file is already in place, the check only hands back a refusal message. A caller can't tell "a file done before" apart from other refusals, so a rerun can't treat finished outputs as done. Separately, a leftover partial file is accepted even when it is hard-linked to another name, and that other file would be clobbered.

Today TOutputRule::Check refuses an existing regular file with SOutputExists plus the quoted name unless FForce is set. When it refuses, nothing in the target records why. I want to keep that refusal as it is, but mark the target first, so a caller can read the target rather than parse text. The flag belongs on TOutputTarget next to WritePath. I set it only in the regular-file branch, so folders, sockets and the like never look "done". With force it is still set, and the check goes on to the device or partial-name logic as before. Whichever caller treats an existing file as finished work still needs a look.

The partial file gets created anew. So whatever sits at PartialName(name) must be a leftover of ours. lstat already refuses anything that isn't a regular file, symlinks included. A regular file whose st_nlink is not 1, though, shares its data with some other name, and creating it anew could touch that other file. So I refuse that too, with the same "name is taken" reason.

Tests should pin down a few cases. An existing file without force returns the refusal and marks the target; with force it marks it and sets the partial WritePath. A folder stays unmarked. A hard-linked partial is refused, and a single-link leftover passes.